Settings files over 1 MiB are now refused rather than read. That cap comes from the need to keep start-up from blocking or eating memory on a huge or endless settings path. The INI reader test still feeds a 2 MiB line, so it no longer exercises what it claims. It should keep testing garbage and very long lines with a file that stays within the limit.

The test readSurvivesGarbageAndLongLines builds a file from 4096 bytes of every byte value, then a line of 2 * 1024 * 1024 '[' characters, then a real [XMLSetup] section with XMLDaily=found, then the garbage again. It expects ReadIniKey to find "found". Once a settings file over 1 MiB is not read at all, a file that size can no longer yield the key. The test would fail, or it would end up testing the size refusal instead of line handling. The oversize case belongs with the settings-fault tests, which add a "settings in a file over 1 MiB" row.

So I shrink the long line to 1000 * 1000 bytes. Together with the two 4096-byte garbage blocks and the section text, the file stays under 1 << 20 bytes. It still holds a line far longer than any sane buffer. I use the same 1000 * 1000 figure as the settings-fault rows, and a comment notes why the length was picked.